Several source files contain lines longer than the project's column limit, and one ternary continuation is out of alignment by a column. The formatter reports these, which clutters reviews and makes any later edit to these files pick up unrelated whitespace churn. The files should match the configured style, with behaviour left exactly as it is.

In this file, three spots break the style. The `std::from_chars` call in `VersionNumber` runs past the limit on one line. The `: RowState::kUpToDate` branch in `ReadUpdateAnswer` sits one column off from its matching `?`. The `CheckProduct` definition's parameter list does not fit on one line. I plan to wrap the call after the `=`, shift the colon one column so it lines up under the question mark, and break the signature so `int cancelFd` aligns under the first parameter. This is the layout the formatter produces. Hand-wrapping in some other way would only get rewritten on the next format run. No token changes, so parsing and return values stay the same.

The `CheckProduct` declaration in the header needs the same wrap so it reads identically to the definition. The tests, the settings window source and its header also have overlong lines and get the same treatment. Because nothing behavioural moves, I don't need a new test here. The existing update-check cases, such as request bodies and answers turning into row states, should still pass unchanged. A clean formatter run over these files is the real check.